The date and time picker dialogs are getting an opening and closing fade, so a dialog is not fully shown the moment it opens, and it reports its result only after it has finished fading out. The picker tests assume both happen at once. They look for the dialog right after clicking the show button and check the showcase's last result right after OK, Return or Escape, so they will fail or race once the animation lands. The tests need to wait for each transition to finish and still check the same behaviour: keyboard and mouse selection, year and input modes, typed times, and cancel returning nothing.

The picker tests each follow the same pattern. They host a showcase, click its show button, find the AlertDialog under the window, drive the calendar grid or time panel by mouse and keyboard, then confirm with an action button or Return, or cancel with Escape, and at once compare sample->lastResult() with the expected date or time. All of this assumes the dialog opens and closes synchronously, with the result delivered inside the click or key event.

The dialog now fades in and out, and the result is emitted only once the fade-out completes. So right after the OK click or the Return key, lastResult() probably still holds the previous value, or the empty value from setup. On the way in, the dialog may exist but still be animating. Focus and geometry may not be final yet, which matters because the tests hit-test with grid->dayRect(...).center() and send Escape to QApplication::focusWidget(). The tests break for timing reasons, not because of a fault in the picker logic.

My fix is to call the fixture's settle() after each transition: after every show-button click and before the dialog lookup, and after every confirm or cancel and before reading lastResult(). I assume settle() already runs the event loop until pending animations finish. I still need to check that it waits long enough for the fade, rather than just flushing posted events once. Another option is to turn the animation off in tests through a global switch. That would hide exactly the behaviour that changed, namely that the result arrives late, so I'd rather wait it out in the tests. Fixed QTest::qWait delays are also possible, but they are fragile and slow. One named settle point keeps the wait tied to the animation.

Some edge cases need care. In the first date test the dialog is opened twice. Between the two openings, QCoreApplication::sendPostedEvents(..., DeferredDelete) removes the old dialog so that findChild doesn't return it. The settle after OK has to come before that, so the fade-out has finished and the dialog has asked to be deleted before we flush. The Escape path also needs a settle before the nullopt check. Otherwise the test could fail by accident, because the earlier result might not yet be overwritten. The typed-time test loops over several cases, each with its own window, so settle belongs inside the loop after the show click and after Return.

Nothing in the test bodies beyond the wait points has to change. The assertions stay the same: the grid selection, the surface kind being AlertDialog::Surface::datePicker, the panel's time stepping to QTime(2, 46), the input-mode entry accepting 2024-02-29, and the expected optional values. A short comment at the first settle of each phase, "the opening fade" and "the result comes once the dialog has faded out", explains why the wait is there, so nobody removes it later as noise.

The tests then pin down the contract that the result is delivered after the close animation, with the same value as before. Cancel still yields nullopt, and keyboard and mouse interaction work once the dialog has settled. The other tests in this suite that open AlertDialog, if any, probably need the same treatment, and I'll look through them.